Reading a document into a new record is refused with "POZOR - neuložené změny záznamu!" even when the user has typed nothing. Only the kind, its number and the date have changed, and the program set those itself. An untouched new record should be filled from the document.

Today `newRecordFromDocument` treats a new record as untouched only when `entry::rowValues(ZQuery2)` equals `m_entry->loaded()` across the whole row. The program itself sets the kind, its number and the date, for example through `EditDRUHExit`. Once that happens the row no longer matches what was loaded, so a blank record counts as begun and the document is turned away. I want a helper next to `fillRecord` that compares only the fields the user types: ico, nazev, cis_fak, d_text, castka, odeslani, splatnost and zaplaceno. I prefer this to a whole-row comparison with exclusions because new program-set fields then cannot break the check.

If a field is missing, or its index falls outside `loaded`, the helper should return true. Refusing is better than overwriting typed data. Tests should cover three cases. Changing only druh, its number or the date leaves the record unbegun. Changing any listed field, including zaplaceno, makes it begun. A too-short `loaded` list counts as begun.